The Attributes page drifts out of step with the module as it is edited. When I change the selected attribute's record in the record editor, the module changes but the row still shows the old ID, name, values, raw, flags, check box and failing colour, and comparison marks stay stale until the next decode. The record editor can be resized to a short record, which then fails with "Stream read error". A cut-off row leaves the previous row's bytes open for typing. Re-decoding loses the selection. An empty section leaves Save enabled. Saving quietly discards Hex-page edits. The page should always match the module.

Today an edit made through heAtt is written back into the document's image at the selected record's offset, but the row in SmartList is left alone. The existing test even says so: after writing six bytes, Row(1) still reads "8C" in column 2, and only triggering miHexValue (a fresh decode) brings in "42". That is the core gap. Whatever a new decoding would show for that record should be shown at once: the ID column, the looked-up name (including "Invalid attribute identifier" for ID 0), value, worst, threshold, raw, the bar column, flags, the check state taken from the hidden bit, and the red foreground and tooltip of a failing attribute.

I want the row refreshed from the record in place rather than triggering a full re-decode on every byte. A re-decode would drop an ID-0 row, because decoding shows no row for it, and the user would lose the row and selection halfway through typing a new ID. So the refresh has to keep the row while it is being edited. The test cases "ID 0" and "ID 0 and back" pin this down: the row count stays 3, the selected item stays Row(1), and the window reports unsaved changes. Comparison marks must go through the same per-row path, so that a matching value clears the background, bold and tooltip on column 2, and a new difference in worst value marks column 3 with "other module: 8C".

The record editor's size is the second problem. Right now SetDataSize(11) succeeds, and the later write fails with "Stream read error". A record is 12 bytes, so I want heAtt to refuse to change size. The hex editor's own fixed-size guard throws an Exception with "Cannot change fixed filesize", which the test catches, and then it checks that the size is still 12 and that no error box appeared. Ctrl+Delete would hit the same guard through undo storage and raise a confusing error, so the main window filters that key on heAtt and drops it quietly. Until a row is selected there is no record to type into, so heAtt starts read-only.

Edge cases follow from that. When the selected row's record is cut off by the end of the module, heAtt currently keeps showing the previous row's bytes, which invites typing into the wrong context. It should show twelve zero bytes and be read-only, and the image must stay untouched. Re-decoding the same module (miHexValue) should keep the selected row, and heAtt should stay editable and show that row's record. A module with a short or absent section should disable btSave2, since nothing of the previous list remains to save.

Some other behaviours change along with this. Unsaved state is now visible: the title carries "[*]". Tests that compared windowTitle() directly need a fixture helper that returns the title as shown. Saving from the Attributes page while the Hex page has unsaved edits should ask first. The test answers Discard and checks that the question reads "The Hex page has unsaved changes that this save will discard.\nDiscard them and save?". To count as unsaved, the hex edit has to go through WriteData instead of SetByteAt.

The tests need base/exceptions.h for the Exception type. They should cover each record-edit case against its full row texts, check state, failure colour and tooltip, and confirm that errors stay empty throughout.